The initializer for the camera key eye positions in this test packs several positions onto each line, with the first three on one row and the last two on another. That makes the five keys hard to scan and compare. Each key position should be easy to read at a glance, and the values themselves should stay exactly as they are.

Right now kEyes is a std::vector of D3DXVECTOR3 holding five eye positions, one per key, with a key every 20 frames from 0 to 100. They are wrapped unevenly: three entries share one line and two share the next. The comment above says the target stays straight ahead, so only x and y change between keys while z stays at -kDistance. Reading how x and y shift from key to key is the whole point of the table, and the current wrapping makes that harder than it needs to be.

I plan to put one vector per line, aligned under the opening brace. That is the layout a formatter like clang-format would probably produce once the list no longer fits on a single line. I am not reordering, rounding or changing any value, so the five keys, their order and the animation the camera test checks all stay the same. The existing rendering test will probably still pass unchanged. It is a formatting-only change with no new behavior to pin down.